The codebase does not build cleanly under stricter compiler warnings and lint rules. The keyed hash-table reference test is one source of those complaints. It should compile without warnings, with its behaviour unchanged, so that warnings can be enforced across the whole project.

In KeyedTableMatchesReference, the key is computed as `1 + rng() % 3000` and stored in a `std::uint32_t`. `std::mt19937` returns `uint_fast32_t`, which is probably a 64-bit type on our main platforms. That makes the store an implicit narrowing conversion, and conversion warnings flag it. The value never exceeds 3000, so an explicit `static_cast<std::uint32_t>` makes the intent visible and changes nothing. I use `const auto` so the type is not spelled twice. The unbraced one-line `if (v) EXPECT_EQ(...)` also trips the rule that asks for braces on every conditional body, so I brace it.

The same cleanup is happening elsewhere: explicit casts in the Unicode tests, and removal of unused helpers such as `for_each_pointer_key` and `move_range`. This test never depended on those helpers. The test's checks stay exactly as they are. It should still compare `get_pointer_key` and `remove_pointer_key` against the `std::unordered_map` reference, check the count, and produce identical results, only without warnings.